The bench keeps its results in one place only, chosen by the caller. We want results always kept locally in the data folder and, when a shared PostgreSQL database is configured, also sent there. This should be reliable even when the database is unreachable, and the user should be told what happened.

Today the header has only the abstract ResultsStore interface, with where() for messages and ResultsError for one-sentence failures. Callers have to pick and open a single backend themselves. So a lab that shares a PostgreSQL database loses records when the network drops. A lab without one has no clear default. I want a single entry point, open_bench_results, taking the data folder, the shared address (empty or "postgresql://...") and a tell callback. It returns a store that writes to "results.db" first and then forwards each record to the database. If the database does not answer, the record is queued and sent later, exactly once. Lists and loads prefer the database when one is configured. This keeps the fallback policy in one place instead of in every caller, and it needs <functional> for the callback.

The callback may run on the sender's thread, so the UI side must marshal it onto its own thread; the status bar and log callers need checking for that. Opening throws ResultsError only when neither store opens. A file that opens while the database is down must still succeed. Tests should cover several things. A record saved while the database is unreachable appears there exactly once after it returns, with no duplicate on retry. An empty shared string uses the file only. A non-postgresql shared value gets a clear error. And tell receives one sentence per event.